The single-line edit control ignores being moved or resized, so its text scroll, caret position and drawing go stale until something else happens. Pressing Enter can also run into trouble when the host closes the edit in reaction to the enter notification. Both cases should behave cleanly.

Today EBEditControlProc has no case for SDL_MSG_MOVE. When the window changes size, the horizontal scroll offset is never rechecked, so the caret can end up outside the visible area. The text is not repainted, and the system caret stays where it was. I'll handle SDL_MSG_MOVE by calling KeepCaretInView first, then Repaint, then PlaceCaret. The order matters: the view has to settle before drawing, and the caret is placed against the final layout. I use break rather than return so the move probably still reaches whatever default handling follows. The multi-line text edit gets its own resize handling in the same spirit.

On Enter, the code now notifies the host first and only afterwards calls StopFocus, guarded by checking that Rec(hwnd) still equals rec. If the host destroys the edit inside Notify, that check reads through a window that may already be gone. Calling StopFocus before Notify avoids touching the edit after the host has run. The buffer is still terminated before either call. A test should resize a single-line edit whose caret sits near the end and check the caret stays in view. It should also close the edit from an enter handler without crashing.